The letter kinds today are only condolence, award, denial, voucher and notice, so the office cannot write to members when an assessment is called or a reminder is due. Two letter kinds for the assessment call and its reminder are wanted. They should be accepted by name and listed in the refusal message.

The claim rules test pins the letter kinds in two places. Letters::allKinds() is expected to have size 5, and parsing an unknown kind like "thanks" is refused with a message listing "condolence, award, denial, voucher, notice". Letters::Kind is gaining two values, AssessmentCall and AssessmentReminder. The claim letter switches in statesFor, subjectOf and letterEndOf are being given those cases. withLetter now refuses them through Letters::isClaimLetter, because these letters go to the members an assessment calls rather than coming from a claim. So the count becomes 7. The refusal text should read "…voucher, notice, assessment-call, assessment-reminder", which puts the stored names in declaration order after notice.

I am only updating the expectations here. The parsing and naming live elsewhere, so the roundtrip test keeps checking that each new value reads back from its name and text. A further test probably belongs with the printouts. It would check that asking withLetter for an assessment letter on a claim is refused with the message telling the user to print it from the claim's assessment.